The Python overlay, dissolve and validate calls always build their topology with the library's fixed node grid step and intersection tolerance. Data in metres or at another scale cannot be handled correctly. Callers need to pass a grid and tolerance to these calls and have them respected.

Today OverlayFrames and DissolveFrame each build their topology with a bare CreateTopology(), so every frame is snapped to the library defaults. ValidateFrame checks polygons one at a time with no topology and takes no precision at all. I'll carry an Arealis::Precision through. For the overlay it goes in OverlayRequest, which already bundles the per-call options, and CreateTopology(request.Precision) reads it there. DissolveFrame and ValidateFrame are plain functions, so each gets a precision parameter before the guard. ValidateFrame has no topology to give it to, so I'll open a PrecisionScope around the loop so that the standalone checks see the same values.

On the Python side, the bindings take grid and tolerance as doubles. Their defaults are DefaultNodeGridStep and DefaultIntersectionTolerance, so existing callers behave as before. I still need to check how a default-constructed Precision in OverlayRequest compares with those constants. Tests should show that a coarse grid changes the overlay output, and that omitting the arguments reproduces the current results.